Saving a scan whose tree data runs past 4 GB writes a broken file. The header keeps the owner table's offset in 32 bits, so the offset is silently cut short and the saved scan cannot be loaded. Such a save should fail cleanly with a clear error instead. Both save paths should end the file the same way.

Today both the report scanner's SaveScanFile and TRootItem::SaveToFile finish a saved scan by hand in the same steps. Each takes file.Position() as the owner offset, writes the owner table through a level-9 TZCompressionStream, then calls SealSavedScan. SealSavedScan writes that offset as static_cast<uint32_t>, so any tree stream ending beyond UINT32_MAX is truncated without a word. I could add a range check in each caller, but the two copies would drift. I'd rather replace WriteOwnerTable and SealSavedScan in the header with one FinishSavedScan(file, fileCount) and keep those two in an anonymous namespace. It reads the offset itself and throws EStreamError before writing anything when the offset is past UINT32_MAX. The limit test is a strict greater-than, so an offset of exactly UINT32_MAX still fits.

TRootItem already catches EStreamError and returns false. The scanner wraps the call in fileSink.Put, so it probably turns the throw into a failure it reports. That still needs a look. The Cancelled() check in SaveToFile now runs before the owner table is written rather than after. The header comment for WriteSavedScanHeader also names the finishing call and needs updating. A test should write a file through FinishSavedScan and check that it loads with its owners. Reaching the 4 GiB path in a test is costly, so maybe a sparse file or a seeked stream would do.